The tables of a loaded skin are its sections, masks, patterns and master bitmap. Today they exist only as loose pieces. The folder reader's builders take a separate mask array, master bitmap, pattern array and a manager pointer. Each mask points back at a whole skin manager, and painting a section needs a manager plus a long positional argument list with a bare integer state. The tables should be one self-contained unit that the reader fills and the painters read, with look-ups by name living on it, so painting and tests no longer depend on a manager. The fuzz harness must keep checking the same invariants.

Right now the fuzz entry point declares four separate locals: a mask array, a master bitmap pointer, a pattern array and a section array. It calls BuildMasks(masks, master, nullptr) and BuildPatterns(patterns, masks, nullptr). Each mask therefore gets a null Manager. The painting code works around that with ManagerOrDefault, falling back to the default manager. Texture choice goes through the manager's FindMask, IsValidMaskIndex, FindPattern and IsValidPatternIndex. So the data is split from the look-ups over it, and a mask built outside a manager resolves names against whatever manager happens to be the default. That is the real problem. The tables do not know about each other, and every reader has to borrow a manager to interpret them.

I could keep passing a manager everywhere and just make the harness create one. But that keeps painting tied to a component that also owns forms, stored skins and recolouring. Bundling the tables into a single object is cleaner. The index look-ups move onto it, accessors return a pointer or null for an index, and each mask points to the tables it belongs to. The manager then only owns that object, and the painter includes the tables header instead of the manager header. The manager's cached index structs disappear from its header, so whatever used them needs a look.

In the harness, BuildMasks and BuildPatterns take the one object, BuildSections fills its section array, and the checks iterate the fields on that object. In LoadAndPaint, the section lookup goes through manager.Tables(). PaintSection now takes three grouped arguments: what to paint (tables, section, name), the cache info, and the target (bitmap, offset, rect, look), plus a fill flag. The loop over int state 0..1 probably maps to a normal and a hot look. The two -1 arguments were probably "no mask or texture given", and the trailing true probably means filling the centre. I still need to confirm the grouped defaults match.

One edge case: masks hold a pointer to their tables, so the tables object must not be moved or copied after building. A stack local in the harness is fine. The harness should still assert that each mask has ImageCount of at least 1, a MaskType of 0 or 1, and non-negative margins; that every pattern meets the pixel minimum; and that the section count equals the settings' section count.